Picking a display scale (decimal or hexadecimal) should relabel the Value column of the AI and AO tables and the AO power-on and safe captions. Today this only works when those widgets can be found by object name under the main window. Tables installed by other code and pages outside the window miss the update. Every installed table and page should follow the scale.

Right now DisplayScaleHandler::choose reaches into the main window. It calls findChild for "lvwAOMapping" and "lvwAIMapping" and sets header column kValueColumn (4). For IO libraries at or above kIoWatchdogAndPowerOnSafe, it also finds labAOPowerOn1/2 and labAOSafe1/2 and sets their text. That only works while those names sit under m_mainWindow. Any table not found by that name, installed or not, never gets the header. It also couples the handler to widget names. The events object already carries things like aiOffsetShown, so I'll add two signals to ControllerEvents: valueHeaderShown(header) and aoValueCaptionsShown(powerOn, safe). The handler will emit them instead of searching by name. The captions signal keeps the same version guard.

Each owner then subscribes to these signals. MainWindow connects the placeholder's new setValueHeader, which writes column 4 on its stored AI and AO trees. IoTablesView gets a matching setValueHeader for its AI and AO tables, and whoever installs it probably has to connect it. ModulePages connects aoValueCaptionsShown to a new AnalogPage::showAoValueCaptions, and it must disconnect in its destructor, like m_aiOffsets, because the panel's widgets outlive it. The existing test needs to connect the header signal itself for its installed table, then check that column 4 reads "Dec" after mnuScaleDecimal_Click.